The save-and-load CLI test only checks that the saved file's first line reads "MD00=RL-4100T-VLNK". That misses a missing trailing newline and stray line-ending characters. The check should be stricter about that line and stay consistent with how other tests read file contents.

Right now InfoDumpSaveAndLoad opens the saved file with a std::ifstream and calls std::getline once. It then compares the result to "MD00=RL-4100T-VLNK". getline drops the newline, so a file that ends right after that text still passes. It also keeps a second way of reading files in the test when a Contents helper probably already exists in the fixture for this purpose.

I'll replace that block with Contents(file).starts_with("MD00=RL-4100T-VLNK\n"). This pins both the first line's text and its terminating "\n", and the test becomes a single expression. starts_with on std::string needs C++20, which the project presumably already builds with. I should confirm that Contents returns the raw file text without normalising line endings. Once nothing else in the file uses std::ifstream, the <fstream> include can go. I'm not checking the whole file content, because later lines may legitimately vary.